The launcher's support directory rebuild needs stronger guarantees, and tests that hold it to them. A text it rewrites, or the script template, could be a FIFO, a device or a huge file, and reading it could hang the launch or fill memory. Directories without owner write, copied from a read-only install or made by the client, may not be removed, so old trees could pile up launch after launch. A launch killed mid-copy must not spoil the next one. Each of these should end as a named failure or a clean tree, with nothing outside the support directory touched.

The support tests today check the tree after one launch and after a second. They compare two copied files byte for byte and check that no hidden entry is left in the parent. The second launch checks only one file under "0.9", by inode and mtime. Concurrency has its own test, which starts from an already complete directory. The full-disk test snapshots the home and the bundle by hand and restores the big file from a saved string. ManipulateText sets HOME with setenv and restores it only at the end, so a fatal assertion partway through would leave HOME changed.

I want one idea of "what no launch may change" that every test shares. That is a snapshot of the scratch tree, leaving out the support parent, the X11 record and the launch log, plus the whole "0.9" tree beside the current version. With it, the first test can send eight concurrent launches at a directory that has stray files, a hand-edited pangorc and a leftover ".removing-" tree, and then require that the snapshot is unchanged. The parent should also hold exactly the current version and "0.9", which is stricter than "no dot entries". That check replaces the separate concurrency test.

The odd-sources test is about reads. I replace pango.modules with a FIFO, grow gdk-pixbuf.loaders to 17 MiB, and point the template at /dev/zero. Each must be reported under its step: "read: <path>: not a regular file" for the FIFO and the device link, and "too large" for the oversized file. The exact size limit belongs to the reading code, and 17 MiB presumably sits above it. The later steps still run. With no template, the script is left out of the tree, but the path that is handed off stays the same.

Read-only directories only bite for a non-root user, and these tests often run as root. So I register a child behaviour that drops to user and group 65534 before it execs the launcher. As root, the test also chowns the client and the scratch tree to that user. The client's directories are made 0555 throughout. Then I run twenty launches. At the tenth, I plant a client-made cache subtree and make it read-only too. At the end the directory must be complete and the parent must hold only the two versions, so nothing set aside accumulates. A failing exec is reported with its own status, because user 65534 may be unable to reach the build tree.

For a kill mid-copy I need the launcher stopped at a known point without changing the launcher. A fanotify open-permission mark on one pixbuf loader does this. The open blocks and the fonts are already in place, while pango is not. I check that the event's pid is the launched task, send SIGTERM, and then expect no script and an unchanged outside. The next launch must match a snapshot taken from a good run, and both the half-made tree and the one set aside earlier must be gone. This needs root, so the test skips otherwise, and also skips when fanotify is missing.

Smaller cleanups come along. ManipulateText uses a scoped environment so that HOME is restored even if the test stops early, and the cases become a plain three-column table. The full-disk cases use the shared snapshot and restore the big file by copying it back from the build, ignoring the error when it has no original.